When I apply a configuration file taken from another device with --write-differences, it tries to write parameters the device only reports, such as "ver" and "dev". Their values naturally differ between devices, but the description gives no way to write them. Those parameters should be skipped like network parameters, so that copying a template does not produce spurious write attempts or failures.

Right now `Writable` accepts any difference whose file value is not `link::kNoData` and which is not a network parameter. So a "ver" of "9.99" from a template counts as a difference to write, even though the device's identity and restart reason are reports, not configuration. I don't want a hardcoded list of names. The description already says which parameters can be encoded: `Parameter::ConvertToData` returns -1 when there is no encoder. I treat the parameter as writable when the conversion succeeds, or when it fails but sets a message. A message means an encoder exists and only rejected the value, and that case should still reach the write path and be reported there rather than vanish silently. A 4-byte scratch buffer is probably enough for a probe, but I should check that `ConvertToData` respects that size for every encoder.

The header comment for `WriteDifferences` has to list this third kind of skipped parameter. The existing test should add a "ver" entry with a different value next to the network address. It should then check that the dry run and the real run still list only FiLt:0.